Opening a workbook today gets only a placeholder message saying workbooks can't be read yet. This applies to .xlsx, .ods and .xls alike; a file that isn't a workbook at all gets the same message. Users with real spreadsheets have to convert them to CSV by hand first.

Workbooks should be read into their sheets and cells. Files the program refuses should get a clear German sentence saying why: damaged, encrypted, far too large, a ZIP bomb, or not a workbook. Numbers should appear exactly as stored, with no rounding and no scientific notation, so that long IDs come through intact.

Right now `MappeLesen` only calls `MappenArtErkennen` and then sets a fixed error text for every kind of file, including plain text. Detection treats any `PK\x03\x04` archive as .xlsx unless the ODS mimetype string appears anywhere in the bytes. That is too loose. An .xlsx can carry that string somewhere in its stored parts and be misrouted. OpenDocument stores `mimetype` uncompressed as the first entry, so the name starts at byte 30 and the content follows right after. I will search only the first 100 bytes.

Two readers are coming: ZIP-based .xlsx and .ods, and the OLE2 compound file for .xls and encrypted .xlsx. They must share the limits, the messages and the way cells are collected. This file becomes the home of that shared part in `mappe_intern`, behind an internal header. `MappeLesen` becomes a switch over the kind of file. Text gets `MeldungKeineMappe`. Xlsx and Ods go to `ZipLesen`. Xls goes to `XlsLesen`. Whenever a reader leaves an error, I clear `Blaetter` so the caller never sees a half-read workbook. The messages are German with umlauts, and `TMappe::Fehler` carries Windows-1252, so I write them in UTF-8 and convert them with the `_cp1252` literal instead of spelling out escaped bytes. Builds without libzip and expat, such as the browser build, get a `ZipLesen` stub that sets `MeldungOhneZip`.

`TBlattSammler::Zelle` enforces the limits from mappe.h. A row at or above `MappeHoechstensZeilen` fails, and so does a column at or above `MappeHoechstensSpalten`. Empty text is ignored. Text longer than `MappeZelleHoechstens` bytes is truncated. A new row starts only when a cell arrives for a different row, so empty rows never appear. Columns can arrive out of order. A cell left of what is already collected fills its slot without growing the row. A cell to the right grows the row with gaps. The workbook-wide counter charges the gaps as well, because each gap costs memory, and the count is checked against `MappeHoechstensZellen` before resizing. Charging only filled cells would let a single cell at column XFD in every row pass the limit while allocating enormously.

`ZahlAusgeschrieben` exists because spreadsheets store numbers as text like "3.18066520038E+11". Parsing that to double and printing it back could round long numbers. So I work on the digits directly:
- Split out the sign, the digits and the count of places before the point, shifted by the exponent.
- Drop leading and trailing zeros.
- Rebuild the number in plain decimal, writing whole numbers without ".0".

Anything that isn't a decimal number is returned unchanged, and so is an exponent beyond ±400. The exponent loop also stops growing past 100000 so it cannot overflow. Surrounding whitespace is trimmed only for numbers that parse.

`ZellangabeLesen` reads references like "C5" or a bare column name like "XFD". It takes one to three capital letters, then at most nine digits. Row 0, four letters, or trailing characters return false. Without a row part, `MitZeile` is false.

Tests should cover the following:
- Detection of ODS versus XLSX when the mimetype string appears only later in the archive.
- Number cases: "3.18066520038E+11" gives "318066520038", "12.50" gives "12.5", "0.00" gives "0", "1e-3" gives "0.001", and "abc" is returned unchanged.
- Reference cases: "XFD" as column 16383 without a row, "C5", rejection of "A0" and "ABCD".
- The collector: out-of-order columns, gaps counted toward the limit, each limit producing its message.
- `MappeLesen` returning no sheets whenever it reports an error.